Right after chip authentication, some passports reject our first commands under the new session keys by answering status 69 87 or 69 88, meaning the secure-messaging data objects are missing or incorrect. The reader passes these through as ordinary responses, so callers misread a broken channel as a normal APDU error. Such replies in that window should surface as a secure-messaging MAC verification failure, so the session can be treated as not established.

Right now `TVXCoreNFCPassportReader::send` forwards straight to `sendCommand` with the current `secureMessaging()` and hands the completion through untouched. Whatever the chip answers reaches the caller as a successful `ApduResponse`. When the chip can't validate protection under the new chip-authentication keys, it replies 69 87 or 69 88, and upstream code treats that like any other status word. It has no way to tell that the new channel doesn't hold. The reader already tracks `chipAuthenticationPending_` under `mutex_`, so I can wrap the completion and check that flag when the response arrives. I'll only convert to `SecureMessagingError::Case::macVerificationFailed` when the flag is set and the result is ok with exactly those status words. Every other case passes through unchanged. The callback captures a `weak_from_this()` pointer and does nothing if the reader is gone, so the reader has to be owned by a `shared_ptr`, and I should check that it inherits `enable_shared_from_this`.

I need to include the protocol error header. Tests should cover three things. With the flag pending, 69 87 and 69 88 must become MAC failures. With the flag clear, the same words must pass through. Other status words must pass through even while pending.